The window icon today is always the one painted inside the program, and it ignores any icon installed for the desktop theme. The program should use the installed theme icon when one exists and fall back to the built-in logo otherwise. That way the window matches the launcher and the rest of the desktop.

Today MainWindow sets its icon from a file-local LogoIcon helper in an anonymous namespace. The helper paints the "logo" drawing into transparent pixmaps of side 16, 32 and 64, each into a band half as tall as the side and starting a quarter of the way down. It never checks the desktop theme, so an icon installed alongside the program is never used. The main window is also the only place that knows how to build the icon, which probably keeps application setup from giving it to other windows or to the application itself.

I'll move icon construction into the application module as AppIcon, declared next to ConfigureApplication. It prefers the theme's icon and falls back to the built-in painting. MainWindow then just calls setWindowIcon(AppIcon()) and includes "app/application.h". That leaves its anonymous namespace empty. AppIcon itself still needs the painting code carried over, which means it now depends on PaintDrawing. The theme lookup also needs an empty-icon check, so that a missing theme entry doesn't produce a blank icon. A test should pin down that the fallback is non-empty and has pixmaps at the three sizes.